When the program's language is changed while the general window is hidden, the window comes back showing texts from the old language. It keeps them until the language's refresh reaches it. It should show the current language's texts from its very first paint after being shown.

Right now TFormGen::showEvent moves the window and applies colours. Then it blanks the titles if the main window's language wants empty title bars. It never checks whether its captions and labels match CurrentLanguage. LoadTexts sets the font, the caption and the dock title, but it runs only when a language refresh arrives. A window that was hidden when the language changed can therefore paint stale texts. My plan is to record in a new member which language LoadTexts last applied, and to set it first thing in LoadTexts. Zero stands for "none yet". In showEvent, after ApplyColours, I call LoadTexts when that member differs from CurrentLanguage. I also require LanguageTexts to be loaded, so that no empty strings get applied.

Reloading on every show would also work, but it is wasteful. It would also redo the title text that the empty-title-bar check just after it expects to override. Comparing against the recorded language keeps a repeat show cheap. TFormProp needs the same treatment through ApplyLanguage. Its file now includes the language table header to reach CurrentLanguage. A test should pin down three things. First, a window hidden while the language is switched shows the new caption once it is shown again. Second, a second show with no language change leaves the texts alone. Third, nothing is loaded while LanguageTexts is null.